Two places treat type texts as the same once all whitespace is stripped: the return-type check that decides whether a function returns a given type, and the check that stored functions agree on the parameter list for an empty list. This lets texts that differ only in whitespace between words, such as `unsigned int` and a type named `unsignedint`, count as equal. They should match only when they agree token for token, whatever the spacing.

Both `returns_type` and `agreed_list` compare texts through `squeezed`, which drops every white-space character and compares what is left. That is too loose. Spaces between punctuation and a word, as in `char *` against `char*`, mean nothing. Spaces between two identifiers or keywords do: `unsigned int` and `unsignedint`, or `struct foo` and `structfoo`, are different texts, yet they squeeze to the same string. So a function can be judged to return a type it does not return, and an empty parameter list can be filled from stored declarations that do not really agree.

I will compare by tokens through `same_tokens` and remove `squeezed`, since nothing else here uses it. The function needs to live in a shared place, and whether it already exists there with the right meaning still needs a look. It must still treat `char *` and `char*`, or `( int )` and `(int)`, as equal, and must tell `unsigned int` from `unsignedint`. Tests should cover both sides of that line, for the return-type check and for two stored parameter lists that differ only in spacing. A texts-disagree case should still give the "keeps its empty parameter list" message.